The drive-hardware and device-registry code still calls the disk identifier a "bsdName". On this Linux build it is really the kernel block-device name, the one found under /dev and in sysfs. The term comes from another platform and misleads anyone reading the API. The drive-hardware lookups, their callers and the volume info should call it the kernel name throughout. Behaviour stays exactly as it is.

Today DriveHardware::inspect and DriveHardware::powerState each have two overloads. Each takes a bsdName and passes it straight to the registry: characteristics for the facts, powerEntries for the power dictionaries. The one-argument forms use SysfsDeviceRegistry::system(). The name is only a label. What actually flows through is the sysfs block-device name, the one the real-volume test rebuilds as "/dev/" plus the name. So the fix is a pure rename to kernelName. No logic changes: the early return when facts or entries are missing stays, as do the medium mapping and the walk that skips entries without an idleTimerPeriod.

I rename both the declarations in the header and the definitions here, so the parameter names agree. Other places carry the same term and need the same rename. The field on VolumeInfo matters most, since DriveOption::all reads it. The others are SysfsDeviceRegistry::physicalDevice and characteristics, the SystemFacts::powerState and DriveOption::System::hardware function signatures and their live() lambdas, and the tests that check the field. The full-disk-access probe is being renamed to HomeAccess alongside this, so the SystemFacts includes and the member name follow that. Any remaining use of bsdName should be searched for across the project so nothing is left half-renamed. Existing tests already cover the behaviour: tmpfs has no kernel name, ext4 on a loop device resolves to its device, and exFAT has one. They only need the field rename and should pass unchanged.